Some cross-process tests assume that helper processes are blocked in their waits just because the test slept briefly. On a slow or loaded machine that assumption fails, and the tests then check the wrong thing or fail at random. The tests should instead confirm that the waiters are actually blocked. There is also no cross-process coverage of how a mutex passes from its owner to a waiter in another process. The tests should show that a release goes to that waiter at once, that the owner cannot starve it by re-taking the mutex in a loop, and that a handover to a waiter killed before it runs comes back.

Two tests, the auto-reset event that releases one of two waiters and the one whose waiters are killed while waiting, start two child processes. They wait for each child's ready event and then call os::Sleep(50), counting on both children being inside WaitForSingleObject by then. The ready event only says a child got as far as signalling. It says nothing about whether the child has entered its wait. If a child is still on its way when the event is set or the kill happens, the test measures something else, and a longer sleep only makes that less likely while slowing every run.

What I want is to ask the object itself how many waiters are blocked on it. I will include os/testing.h and use os::testing::WaitUntilBlocked(e, 2, kReadyMs), which polls until two waiters are registered or the timeout passes, with the test asserting the result. The event tests in the other file move to the same check and also use BlockedWaiters. This gives a real condition to wait on, and the waits stay bounded by the existing kReadyMs.

For the mutex I need a helper process that blocks on a mutex I own and tells me when it has it. The helper has a take-mutex command. It opens the mutex and two events, waits for the mutex, sets got, waits for go, and then releases. On my side a small MutexWithWaiter struct creates the mutex initially owned, a manual-reset got event and a go event, and then starts the child. Member order matters here. The name strings come first, then the handles, and child is declared last, so the child only starts once all three objects exist. The goAtOnce flag creates go already signalled, so the child releases as soon as it has the mutex. The destructor sets go, waits for the child, and closes all three handles, so a failed assertion still cleans up.

There are three new tests. In the first, after my release, an immediate WaitForSingleObject(m, 0) must return WAIT_TIMEOUT. Ownership has to move at the release, not later when the waiter is scheduled. The mutex stays unavailable after got fires, and it becomes takeable again only after go lets the child release and exit with 0. In the second, I release and re-take in a loop capped at 100 rounds until got is signalled, and I expect exactly one round: my re-take must queue behind the waiter instead of winning the race.

The third covers the awkward edge. I suspend the blocked child with x.child.Suspend() and then release. The mutex must still time out for me, because it is reserved for the waiter. Then I kill the child and expect WaitForSingleObject(m, 10000) to give WAIT_OBJECT_0, not WAIT_ABANDONED. The child never returned from its wait and never owned the mutex, so there is nothing to report as abandoned. The existing test on a killed owner, which does expect WAIT_ABANDONED, covers the opposite case. I still need to check that Child actually has Suspend and that the destructor's SetEvent and Wait on an already-killed child are harmless.

So the tests pin down that a release is handed over synchronously, that an owner's re-take takes its turn behind the waiter, and that a reservation held by a process that dies goes back to being an ordinary free mutex. The replaced sleeps become assertions that the expected number of waiters is really blocked.